The data-driven tests for number text (parsing, converting to float and 16-bit int, the all-digits check, and pattern formatting) have grown many rows that repeat what neighbouring rows already show. That makes the tables long, slow to read, and hard to see which rule each row pins. The same growth has happened in the other test suites of the project. I want each table trimmed so every remaining row stands for one distinct rule. Each rule should still be covered, so a reader can see the intended behaviour at a glance and a failure points at something specific.

Each test slot has a `_data` function that adds rows with QTest::newRow, and the test body runs once per row. In the parsing table there are rows for blanks inside the digits, a minus followed by a blank, a second point ending the number, exponents (negative, D-style, after blanks) and a non-ASCII digit. Next to them sit rows that say less. "point is the decimal point" and "leading point" are already implied by "second point ends it" giving 1.2. "comma ends the number", "empty", "sign alone" and "exponent without digits" each check a way of stopping early that the kept rows also touch. I keep the rows whose expected value could only come from one specific rule and drop the rest.

The float-and-int16 table follows the same idea. "de half down", "de half up", "de grouped", "de nearest float to 0.1", "de largest" and "de too large" mark the rounding and the range edge. "de digits then letters" and "de beyond float range" mark the two refusals, and "en comma is grouping" shows the English locale. Given those, "de blanks around" and "de piece length" add nothing. "en decimal point" is already covered, because the grouped English row also needs the point read as a decimal. "de rounds past the range" and "de empty" sit next to the kept range and refusal rows. Judging which rows are really redundant is the main risk here. A row that looks like a neighbour but is the only one hitting a branch must stay.

For the digits check, I keep "9", "empty", "colon", "Arabic-Indic three" and "blank after". "9" and "colon" bracket the upper edge of the ASCII digit range. The empty string, a non-ASCII digit and a trailing blank are the three ways a plausible text still fails. "0", "3240", "slash", "fullwidth one" and "decimal comma" repeat those outcomes. Dropping "slash" does leave the lower edge unpinned, so I accept that trade knowingly.

The format table keeps one row per pattern plus the carries into a new digit and into a new group, the zero case, the ungrouped price and the Standard pattern. The English rows shrink to "en price half". Once the "#" rows and the empty-pattern rows are gone, nothing reads the "#" and empty keys of the map in `format()`. So I drop the formatCount and defaultText entries from that map instead of leaving dead entries. It still needs a look whether formatCount and defaultText are checked anywhere else. If not, removing them here leaves them without a test, and that should be a deliberate choice.

The same pruning applies to the sibling suites in the same effort. That covers the key-filter rows, the piece-colour rows and the price-store rows. In the colour test the two `shown` overloads can share one `rgb` helper. In the price store the `bits` helper is used in only one comparison, so `std::bit_cast` can go straight into that comparison, with its comment moved alongside. Those edits belong to their own files. This file only loses rows and the two map entries.

No production code changes, so what the tests must still pin down is the list of surviving rules. These are: where parsing stops, how exponents read, that ASCII digits are the only digits, the rounding and the 32767 edge with -1 for refusal, locale-dependent separators, and grouping and carrying in formatted output. After the trim, each kept row's name should say which of these it guards.